The Python bindings build the result dictionary of a full MDLP fit separately in the raw-data entry point and in the counts-based entry point. Each builds the same mdlp log, summary and metadata fields. Keeping them separate invites silent drift. Both should return the identical structure from one place.

Right now mdlp_full_raw builds its return dict inline. It calls split_log_dict for the "mdlp" log and binning_summary_dict for "summary". It then fills a nested "metadata" dict with n_input, n_used, the three missing counts, n_non_finite, target_was_binary and threshold. mdlp_full_from_counts repeats the whole thing. It even rebuilds the split log key by key with column instead of calling split_log_dict. Any new field or rename has to be made twice, so the two outputs can quietly disagree.

I'll move the dict construction into one shared helper, mdlp_full_raw_dict, that takes the fit result. I'll place it next to binning_summary_dict, probably in the summary_dict header, and have both entry points return it. split_log_dict then moves out of the params file into that shared helper file. I still need to check that nothing else calls split_log_dict from its old place. The counts path has to pass a result type the helper accepts, so I need to confirm both fits return the same struct. A test should check that both entry points produce the same keys and nested metadata keys for equivalent input.